The round-checks in the ItemList test that keeps every item through full-size chunks put gtest ASSERT macros directly under unbraced one-line `if` statements. That form can trigger ambiguous-else warnings and is easy to misread. The checks should keep their meaning but read unambiguously.

In the loop over two rounds, the test checks `added` differently per round. In round 0 it asserts `added` is below `kItems`, with a message saying the allocation failure was not reached. In round 1 it asserts `added` equals `kItems`. Each check is an unbraced `if (round == ...)` followed by an ASSERT macro, and the first one also streams a message. gtest's ASSERT macros expand into their own if/else machinery. Nesting one under a bare `if` is a known source of dangling-else warnings on some compilers, and with warnings treated as errors that would probably break the test build. It also makes the streamed `<<` message look as if it belongs to the `if`.

The fix is to wrap each body in braces. That changes nothing about which assertion runs in which round. I considered folding the two checks into one conditional expression, but that would muddle the failure messages. Braces are the minimal, idiomatic form. The assertions themselves stay as they are: `ASSERT_GT(added, kItems / 2)` before them, and the refill loop after them. Other unbraced ASSERT-after-`if` uses in the tests probably deserve the same look.